When a frame table is built from a stream's index, an entry with a huge timestamp is still accepted if it is below INT32_MAX. The table can then be sized far beyond anything the file could hold. Frame numbers that the file's size cannot back should cause the index to be rejected, so the table stays bounded by the file.

tableFromIndex walks the index entries and turns each timestamp into a frame number relative to startPts. It rejects an entry if frame numbers do not strictly increase, if a number reaches INT32_MAX, or if the size is not positive. It then reads the chunk header and checks it against the entry. A single entry whose timestamp lands near INT32_MAX still passes. That number probably decides how large the table becomes, so a small file can lead to an enormous allocation that is mostly made of drop frames.

Every frame, a drop frame included, takes at least eight bytes of the file, either as an index entry or as a chunk header. So I bound frame by fileSize / 8 and return false beyond it, the same as the other rejections. Capping the table size after the fact would accept a bogus index without complaint, and the direct bound ties the table to what the file can actually back. A test should build an index with one entry whose timestamp is far past fileSize / 8 but below INT32_MAX and expect failure. It should also confirm that an ordinary index still builds.